Files that scripts name, such as saves, screenshots, [file] output and downloads, are written atomically only by native path. The folder is reopened by path at write time. That means a folder below the save or game directory could be swapped for a symbolic link between the check and the write, and the bytes would land outside the directory. The atomic writer and the whole-file helper should be able to write into a place whose folder was already opened and checked. Everything written should stay in that folder. The path-based form must keep working as it does today.

Today AtomicFileWriter::Open takes a native path. It calls OpenFolderOf to get a folder descriptor and the leaf name, then does the rest through that descriptor: fstatat refuses a directory target, and the temporary file and the rename happen inside it. WriteFileAtomically(path, pieces) opens the writer, writes each piece and commits, returning true on the first failure. The weak spot is the path lookup inside Open. A caller that has already walked a script-given name part by part, refusing links, and holds the folder in a FilePlace cannot hand that folder over. The writer would look the path up again and could follow whatever the path now points to.

I add an Open overload taking a FilePlace. The writer must outlive or stay apart from the place's own descriptor, and Abandon closes m_folder. So I duplicate the place's folder with fcntl F_DUPFD_CLOEXEC rather than borrowing it. The shared tail of both opens, from taking the descriptor onward, moves into a private OpenIn(int folder, leaf) that takes the descriptor over. If the duplicate fails, fcntl returns -1 and OpenIn reports failure through the existing m_folder < 0 check. A place that is not open fails at once. I set m_leaf only after the folder is known to be good. WriteFileAtomically gets a FilePlace overload too. The write-then-commit loop moves into a local WritePieces helper so both overloads share it. Since FilePlace now appears in the header, that header includes Folder.h and this file no longer needs it directly.

Tests should pin down a few things. Writing through a place should land in the checked folder even after that folder is renamed and a link to outside is put in its path. The original file must be untouched. A closed place should fail. A directory as the leaf should still be refused. The place should stay usable after the writer is destroyed, because the writer holds its own duplicate. Callers such as CreateFileAndDirectories and OpenFilePlace probably need updating to use the place form, and that still needs a look.